The report renderer decides, in several places, whether a cell's text is "plain" enough to measure and draw straight from the font's glyph widths, skipping a full text layout. Today that decision is split. The renderer keeps its own per-character coverage record. The glyph lookup keeps another. Kerning is left on, so the width added up from glyphs can differ from what drawText() actually draws. The goal is one place that knows which texts are plain for a given font and device and what their widths and glyphs are. Measured widths should then always match what gets drawn.

Right now the glyph table takes a QRawFont already built by the caller and answers one question per character: an optional glyph, empty when the character is at or above 0x300 or the font lacks it. The renderer's static plainLine() separately judges whether a line is plain, using its own covered array in Measure. advance() then walks the text, sums the advances and falls back to horizontalAdvance() when any glyph is missing. Two tables track the same characters. The notion of "plain" lives outside the class that has to honour it. Also, the font is made with PreferNoShaping but kerning stays on, so the glyph-by-glyph sum is probably not what Qt draws for kerned pairs.

I want GlyphTable to own the whole rule. Its constructor takes the QFont and the paint device and builds the raw font at the device's resolution itself, the same way drawText() sees it. It records whether the font is unshaped, meaning no-shaping style strategy with kerning off. A plain(text) query answers false for an empty text, false if the font is shaped, and otherwise checks each character once. Each character must be below the table size, not a control or format character or combining mark, not from a complex script, and held by the font itself rather than a fallback. The answer is cached in m_known as 1 or -1. glyph(QChar) becomes a plain lookup, valid only for characters of a plain text. width(text) sums the advances. The renderer's font() also turns kerning off, and measure() keys on the device rather than the Sheet, so other callers can reach it. The covered array and plainLine() go away.

A test should compare width() with QFontMetricsF::horizontalAdvance for ordinary Latin text. It should also check that a text with a combining mark, a control character, a character the font lacks, or one at or above 0x300 is not plain, and that an empty string is not plain. A font with kerning enabled should make every text non-plain.